In the linked list base test GetLeavesElementsPastTheCount, the loop that checks elements 3 through 5 puts its whole body on the same line as the for statement. That line is too long and does not match the project's formatting. Reformat it with no change to what the test checks.

The test makes sure that after a get, positions 1 and 2 hold keys 1 and 2. For positions 3 through 5 it compares arr.array()->get(i)->object() with before[static_cast<size_t>(i - 1)].object(). All of that sits on one line with the for header, and it runs well past the line width the neighbouring code keeps to. Other test files are being rewrapped the same way: long initializer rows are split one field per line, and long lambdas and loop ranges are put on lines of their own. This line should follow that style.

I'll put the EXPECT_EQ on its own indented line under the for statement and leave it without braces, which is how the formatter breaks a single-statement loop. The bounds (i from 3 through 5 inclusive), the i - 1 index into before, and the compared expressions all stay the same. Nothing new needs a test. The existing one should behave exactly as it does now.